The messages of the main window (log lines, confirmation questions, message boxes, status text, list captions and file-dialog filters) are probably still written as Russian literals inside the window code. The rest of the program's texts already sit together in one shared texts namespace. The window's wording should live in that same place. Then every phrase a user sees can be read, proofread and kept consistent in one spot, and a wording change never means digging through window logic. What users see on screen must stay exactly the same, including spacing, punctuation and placeholders.

The header already holds a texts namespace of inline const QString constants, built with QStringLiteral. Examples are kSyncUnchecked and kDidNotFitInKey, which take %1/%2 placeholders and are filled in at the call site. The window is probably the main place where user-facing text still comes from inline literals, so its wording is split between this header and the window source. I want the window's phrases to follow the same pattern as the rest of the namespace. I'll put them in a separate section after the existing ones, with a short comment saying what they cover.

I keep plain constants instead of a function or a lookup table. The namespace already uses that shape, callers already use .arg() for placeholders, and inline const in a header avoids one-definition problems. The outcome suffixes are the one place where a small mapping from job result to text would be tempting. I still keep them as separate constants, one per outcome, and let the window pick among them. The texts file stays free of any knowledge of job types.

The exact characters matter more than usual here, because the strings will be glued together. The outcome texts start with ": ", because they go straight after a job title when the job produced no line of its own. The list-count suffix starts with a space and sits in parentheses. The delete question starts with two newlines, so it follows a list of numbers as a separate paragraph. Captions like "В списке: " and "Не добавлен: " end in a space so a count or reason can follow. If I drop or double any of these while moving them, the screen output shifts a little. The placeholder counts also have to match the .arg() calls: kRestoreQuestion, kListOnScreenCut, kListFromFile, kCountOfTotal, kLineProblem and kListSaved each take two arguments, and the rest take one or none. The limit in kPulseTooLong, 4294967295 ms with 1193 hours, must stay the same as the check that produces it.

The two file filters use "|" to separate entries, not the usual Qt ";;". That probably matches whatever dialog wrapper the window calls, but I need to confirm the wrapper splits on "|" before I move the text over unchanged. If the filters currently go straight to QFileDialog, this form would break them.

Other changes go with this. The window code has to swap each literal for the matching texts:: constant. Every arg() chain has to be checked against the new placeholder numbering. Any literal I miss stays where it is, so I should search the window source for remaining Cyrillic strings afterward. Some phrases may look alike, such as the "ключ не ответил" variants. I keep them as separate constants where the full sentences differ, and keep kKeyDidNotAnswer as the bare fragment for places that append it after a prefix.

For testing, the main thing to pin down is that nothing changes for the user. A check could build each composed message the window shows, like a job title plus an outcome suffix, the list caption plus count plus shown-count, the restore question with both arguments, and a line-problem entry, and compare them with the text produced before the move. A small test should also confirm that each constant with placeholders leaves no unfilled %n once given its intended number of arguments. Finally, opening the backup and list dialogs should still show the expected filter entries.